Each video pane runs its own 40 ms timer, so a wall of panes wakes the GUI thread once per pane per tick. Their repaints do not land together, and every new frame also repaints the pane frames and backgrounds beneath the picture. Panes of odd width also pay for a fresh scaling setup on every frame. I want all rendering panes fed from one tick that stops when nothing renders. A new frame should repaint only the picture widget, with black wherever the picture does not reach, and frames of unchanged size should reuse one scaler. This keeps large layouts cheap.

Today every VideoPlayWidget makes its own QTimer, m_pTimer, in the constructor. The timer runs every kTickMs as a precise timer and is connected to updateVideo. With many panes the event loop wakes once per pane per tick. Panes that started at different moments call update at different times, so their repaints do not merge. The widget is also not marked opaque. Qt therefore assumes something beneath it may show through, and each frame repaints the ancestors too, including the pane's frames and backgrounds.

I will replace the per-widget timer with one ticker object in the implementation file. It holds a timer and the list of rendering widgets. StartRender adds the widget, and StopRender and the destructor remove it. The timer starts with the first widget and stops when the list empties. The ticker is created lazily as a child of the application and held through a QPointer, so it goes away with the application. A widget can leave while a tick is iterating, for example when one pane's updateVideo stops another. For that case I iterate over a copy of the list and null out the leaving widget in the copy, rather than erasing from the vector being walked.

To make the widget opaque I set WA_OpaquePaintEvent. That is only correct if every paint covers the whole rect. So a FillOutside helper paints black everywhere the picture does not cover: the letterbox bands, the whole widget before the first frame, and the whole widget after stopping.

The scaling problem is in ConvertVisible. It calls sws_getCachedContext on every conversion. swscale rewrites the flags it stores for an odd target width, so the cached comparison fails and a new context is built each frame. Instead I will build a context with sws_getContext only when there is none or the source or target size changed. I free the old one first, and if creation fails I clear the remembered source size. A counter, ScalingContextsMade, exposes this to tests.

The tests should pin down the following. A white host behind a letterboxed widget shows black bands both before and after a frame, and the host receives no paint event when the widget repaints a new frame. For several sizes, including odd widths, repeated frames of one size make exactly one context, and a resize makes a second. TickTimer is null before any widget rendered, is active while any widget renders, and is stopped once all have stopped. Every rendering widget receives frames from that one timer.